The updater holds the whole downloaded package in memory so it can check the package's minisign signature, and packages are large. The package should be written to disk as it arrives and still be verified exactly as it is today: the same key-id check, the same "does not match its signature" failure, and the same trusted-comment check with the same messages. Prehashed signatures (BLAKE2b-512 over the data) should be checkable from a hash taken piece by piece during the download. A legacy signature, which signs the raw data, cannot be checked that way.

Today `verify_signature` takes the whole data as a `string_view`. It first checks that the signature's key id matches the key. Then, for a prehashed signature, it runs `crypto_generichash` over all the data and verifies the ed25519 signature against that hash. A legacy signature is verified against the data directly. Last, it checks the global signature over the signature bytes plus the trusted comment. Every caller therefore needs the full package in memory. The download side collects it into a string before calling it.

To stream the package to a file, I need the BLAKE2b hash to be built up chunk by chunk, and a check that starts from a finished digest. I'll add a `Prehash` class with `update` and `finish` over `crypto_generichash_state`. Its state sits behind a `unique_ptr` to an incomplete `State`, so the header does not pull in sodium. Its destructor is defaulted here, where `State` is complete. The constructor calls `ensure_sodium_initialised` and inits with `crypto_generichash_BYTES_MAX`. I'll add a `static_assert` that this equals the 64 bytes of `Digest`, so the public array type cannot drift from the library.

I could copy the checks into a second verify function for digests, but that invites the two paths to drift in order or wording. Instead I'll move the shared checks into a template, `verify_with`, in an anonymous namespace. It does the key-id check, then calls a callable that says whether the signature signs the data, then does the trusted-comment check. `verify_signature` passes a lambda that, for prehashed signatures, uses `Prehash` itself and a helper `signs_digest`; for legacy signatures it keeps the direct ed25519 call. `verify_prehashed_signature` passes a lambda that only calls `signs_digest`. That way the order and the failure texts stay identical for both entry points.

The edge cases are these. `signs_digest` returns false unless the algorithm is prehashed. A legacy signature handed a digest therefore fails as "the package does not match its signature", rather than verifying the hash bytes as if they were the data. A foreign key still fails on the key-id check first, because that check stays ahead of the callable. `finish` is meant to be called once. The download code will have to pick a path by the signature's algorithm: it hashes on the way only for prehashed signatures, and legacy ones need some other route that I still have to look at. Alongside this, the body sink's `chunk` should return a status so that write failures can end the transfer, and the manifest's collecting sink no longer needs an observer.

A test should feed the data into `Prehash` in pieces of 1 byte, 4096 bytes and the whole size, and confirm each digest verifies. It should check that altered data fails with the mismatch text, and that a legacy signature fails the same way given a correct digest. It should also check that another key's signature and a changed trusted comment give their usual messages.